The help text for the line-rate rule says a reply's bytes leave no faster than the line allows. It does not say what happens to bytes the program has written but the line has not yet sent. Users need to know those bytes stay in the terminal's queue until the line starts carrying them, so the program can still discard them. The text should say so.

The usage text for the rule that simulates 11-bit bytes (1.146 ms each) says a reply's k-th byte leaves no sooner than k byte times after the reply starts. It says a received block comes in no faster, and that a late-waking sleep does not push later bytes back. It is silent on when a byte is actually taken off the terminal. A reader could assume the whole written block is pulled in at once and only its delivery is paced. That would make a flush or discard by the program under test meaningless. The pacing probably reads each byte only when the line starts to carry it, so unsent bytes stay queued.

I will document that behaviour in the same paragraph and keep the existing point about late sleeps, since both describe the same pacing. I still need to check that the reading code really takes bytes one at a time, so the text matches it. A test should write a block, discard it partway through, and confirm that the discarded bytes never appear on the line.